The test helpers each carry their own hand-written poll loop, with different intervals, timeouts and exit checks. Waiting for a file another process writes should follow the same shared polling convention as the rest of the suite. The waiting limit stays about five seconds, so its behaviour stays predictable and maintained in one place.

Today WaitForFileText loops up to 500 times. Each pass calls sys::ReadFile on the path and returns the text as soon as it is present and non-empty. Otherwise it sleeps 10 ms, which is roughly five seconds before it gives up with std::nullopt. Other test files are moving their copies of this pattern, such as proctest's WaitUntil and shell_test's WaitFor, onto corvalo_testing::WaitUntil from testing/wait.h. This helper should do the same, so there is one place that decides the polling interval and deadline.

I keep the result in an optional declared outside the predicate. The lambda assigns the latest read and reports whether it is non-empty, and on success I return that captured value. The timeout becomes std::chrono::seconds(5), matching the comment. The deadline is now measured in time rather than iterations, so slow reads no longer stretch the wait. If the wait expires, I return std::nullopt as before, even if some text was read late. I only need to add the include. A test should check that text written shortly after the call starts is returned, and that a file that stays empty yields nullopt.